The hang-up notification for serial lines sits inside the Qt serial line header, so UI code that only wants to hear when a device went away or its other end hung up has to pull in the whole line class. That signal should be usable on its own, without that coupling.

Today the QtSerialLine header declares LineEvents, a QObject with a single hungUp(devicePath) signal, plus the lineEvents() accessor. The implementation file defines lineEvents() as a function-local static. The main window includes the line header only to connect to that signal, which drags QSerialPort and the whole QtSerialLine class into UI code. It also puts a Q_OBJECT class in a header whose real job is the port wrapper, which makes moc processing of that header more fragile than it needs to be.

I am moving the class and its accessor into their own header under serial/qt, with the static-instance definition alongside it. The line header then includes that header, so QtSerialLine can still emit hungUp. The QObject include leaves the line header because nothing else there needs it. The main window switches to the new header. I still need to check the build lists so moc runs on the new header, and look for any other place that uses lineEvents. A test should pin down that lineEvents() returns the same object on every call and that connecting to hungUp works through the new header alone.